Several test fixtures each build their own temporary folder by hand. Each joins the temp directory with a name made from a prefix, the process id and the test name, creates it, and removes it in TearDown. Each also writes bytes to a file with its own std::ofstream code. The TLK byte builder lives under the talktable tests even though other suites use it too. I'd like the folder setup and file writing to exist once, for every fixture to share it, and for the TLK byte helper to sit with the other shared test support. New tests should not have to copy this boilerplate again.

Today TableCommandsTest computes FFolder in SetUp from fs::temp_directory_path(), a "sorlith-table-" prefix, getpid() and the test name. It creates the folder, deletes it in TearDown, and its Write opens an ofstream in binary mode. TlkFileTest, FilesTest, MainWindowTest and MainFormTest each repeat nearly the same code with different prefixes. FilesTest even leaves the test name out of its folder name. Keeping these in step is the cost, and it is also why this file pulls in unistd.h and fstream.

I'll give the shared test support a ScratchFolder that makes the folder when it is constructed and removes it when destroyed. It offers Path, PathOf and Write. Each fixture then holds a `scratch` member and just forwards to it. Using RAII instead of a base fixture with its own SetUp and TearDown means fixtures that already override SetUp, like this one, which calls form.CreateForms(), don't need to remember to chain to a base. The catch is ordering. FFolder must stay for the tests that still use it, so it has to be declared after `scratch` and initialized from scratch.Path(). Members are initialized in declaration order, so the opposite order would read a folder that doesn't exist yet. I'll also move TlkBytes.h into tests/support and update every include that uses it.

Across fixtures, MainWindowTest takes on PathOf, Write and a Load that returns the path. That lets MainFormTest derive from it rather than copy it. The existing tests are the check here: they should still pass, and each test should still get its own folder that is gone once it finishes.